The batch panel tests split the market-prefix cycle and the paging fall-back into two tiny tests, matching a pattern of over-split tests across the suite. I want these folded into one test whose name states both behaviours. Every existing expectation must survive, so the suite gets shorter without checking any less.

Right now BatchMarketPrefix checks that NextMarketPrefix cycles SH to SZ to HK and back to SH, and that anything else, including lowercase, a lone "S" or an empty code, resets to "SH". A separate BatchPaging test checks that a deletion which empties the last page falls back a page, built on BatchOutcome values for kDeleteFromSelfSelected and kAddFromPage. I am folding the paging body into the prefix test. Its old name becomes a one-line comment so the intent stays readable. The test is renamed to cover both behaviours, the same way related tests elsewhere are being merged.

The one hazard is names colliding in the shared scope. The paging half declares its own Case struct and probably a cases array of it. So I rename the prefix table from cases to prefixes, and its loop with it. The table entries and expectations stay exactly as they are, as do the paging assertions. The merged test should still pin every prefix transition and the page fall-back after an emptying deletion.